The test for a same-stamp rewrite fakes the collision by setting the file's modification time back to the nanosecond after each write. That depends on how the file system and `utimens` behave, and the ctime still moves. The test should instead reproduce the real case, a file system that keeps only whole seconds, so it checks the cache's "recently changed" rule reliably.

Right now `cacheSeesARewriteWithTheSameStamp` records the first write's mtime with `modifiedOf`. After each rewrite it calls `setModified` to put that mtime back. This cannot put the ctime back, since the kernel updates it on the write and again on the time change. So the stamp `refresh` compares almost never matches, and the test probably passes only because the ctime differs. It never reaches the path where the cache has to rely on the file being too recent to trust.

What I want is to let the cache take its stamps from a replaceable reader. `IniCache` gets a function pointer that defaults to the real `stampOf`. For that, `stampOf` becomes a public static member, and `Stamp` moves up so the reader type can name it. The test then wraps `stampOf` and zeroes `mtimeNsec` and `ctimeNsec`, which mimics whole-second timestamps. A rewrite of the same size in the same second, in the same inode, then really does produce an equal stamp. I keep the reader as a plain function pointer like `Clock`, because a capture-free lambda is enough. The test should still show that every one of the three rewrites is read back.